The documentation for qrv-convert's `convert` options has to be written and kept up to date by hand, so it drifts from what the tool actually accepts. I want qrv-convert to print its own list of `convert` options as a Markdown table. The `options-table` command should do this and appear in the usage text, so the docs can be regenerated straight from the tool.

Today main's dispatcher knows only `convert` and `definition`. Any other word falls through to the "unknown command" error, and the usage text lists just those commands. The option definitions live with the convert command. Rendering them as Markdown probably belongs in a shared place, and I am assuming a ConvertOptions header exposes something like `qrvcli::optionsMarkdownTable()` returning a QString. That way the table and the parser read the same list, and no second copy gets maintained here.

In main I only need to include that header, add a line to printUsage, and add a branch that writes the string to stdout with fputs through qPrintable and returns 0. It takes no arguments and reads no files, so it sits before the `definition` check and beside `convert`. A test should run `options-table`, check the exit code is 0 and that the output starts like a Markdown table. It should also check that every option the convert parser accepts shows up in the table, which guards against the two drifting apart.